Opening Easy Alerts from the View menu should carry over the interval exactly as the symbol bar shows it, for example "Daily", "Weekly", "15" or "Tick". Today it gets a differently formed interval, so the dialog can open on a different interval from the one the user sees.

The ID_EASY_ALERTS handler in CMainFrame::RunFrameCommand passes the symbol hub's NewWindowSymbol(), trimmed, along with NewWindowInterval(). The symbol really should be read the way a new window reads it, because on a first start it is only offered and never sent. The interval is a different case. NewWindowInterval() probably returns an already converted form, and the Easy Alerts dialog builds its own short form, for instance turning "Daily" into D. Feeding it a pre-converted value risks converting twice or getting a mismatch. So I keep the symbol path as it is and switch only the interval to hub->GetInterval(), the text the bar displays. I also reword the comment so it says the dialog does the shortening itself. A null hub still falls back to an empty QString for both arguments.

The test puts a capturing stub in services.easyAlerts and routes the command by its numeric id for each shown value ("Daily", "Weekly", "15", "Tick"). It checks that the captured interval equals the shown text, then restores the saved service.